When the host's Bypass switch is on, the compressor has to pass its input through untouched and delayed by exactly the latency it reports. Otherwise a bypassed track falls out of time with the rest of the mix, and toggling Bypass mid-playback can make the audio jump. The bypassed output should be the input, bit for bit, shifted by the latency, at any sample rate. Switching Bypass on or off partway through a render should keep the signal continuous, with no gain or filtering applied while bypassed.

The processor reports lookahead latency, and the host compensates for it. While bypassed, though, the processor probably relies on the base class's default bypass behaviour, which does not push audio through the lookahead delay. Its output would then be that many samples early compared with the processed path, so every switch of Bypass shifts the timeline and produces a discontinuity. I want the bypassed path to delay each channel by exactly the reported latency and nothing more.

I could keep a separate bypass delay line, or run the full chain with the gains forced to unity. A separate line would hold stale contents when processing resumes, so the lookahead line would replay old samples and the audio would jump. Running the full chain would let the detector and gain smoothing move while bypassed. So the bypass override pushes and pops samples on each channel's existing lookaheadDelay and leaves the filters and the compressor and limiter gains alone. That way processing picks up where the delay line left off. It should clear outputs that have no input and loop only over the channels that have an input, a buffer channel and a ChannelState.

Because the state is frozen while bypassed, its starting values matter. A fresh ChannelState must be neutral: compressorGain and limiterGain at 1, and the air, high-pass and two peak detector filters passing samples through unchanged. I'll pin that down directly. The test rig's run and runMono need a bypassed flag that calls processBlockBypassed instead of processBlock.

The tests should cover several rates, 44.1k up to 384k, where the latency differs. They should drive the processor with settings that would clearly change the sound (a low threshold, gain cut, full air) and still expect exact equality: zeros for the first latency samples, then the input shifted, on both channels, with compressorGain still at 1. A second test toggles Bypass on and off at boundaries that do not line up with the 512-sample blocks. It keeps the signal below the threshold with no air, so the processed path is just the delay, and the whole render should then match the delayed input within 1e-6. I'll add matching hosted tests through the real plugin's bypass parameter as well.